Damaged-disk handling needs two edge cases pinned down. A file whose very last byte falls at the start of a sector missing from the image must still be listed, reported as missing exactly that byte, and written with what survives. A disk whose tracks each hold only their first sector, with no directory track, must be treated as a damaged disk of the known layout, not as another layout.

The damage cases in `DamageCases()` already cover files cut by missing sectors and disks of another layout. They do not cover the boundary where a file reaches only one byte into a missing sector. I build a one-file disk with `File("EDGE", …, Pattern(1021, 9))` and erase sector index 1 of track 0. The listing should still show EDGE at 1021 bytes. The complaint should be `kDataMissing` covering 1020 to 1021, a single byte. The output file should be the pattern cut to 1020 bytes. An off-by-one in the range test, such as treating the end as exclusive in the wrong place, would either miss this loss or misreport its span, so this case catches it.

The second case tests layout recognition. I fill tracks 0 to 82 with one `FilledSector(t / 2, t % 2, 1, 3, 0)` each, which is the first sector of the layout's shape. There is no directory track. Expected stdout is empty. Stderr should be `DiskLine(1, DirectoryLacking(5))`, not the "another layout" message. This pins that the first sector of a track is enough to count it as the layout, so a badly damaged disk is described as missing its directory. I am not sure the detection already behaves this way, so the detection code still needs a look if the case fails. Both cases go into the existing vector and need no new helpers.